When a dBASE table holds a missing date, dBASE stores it as all zeros, and the attribute output probably shows it as a number such as "0" rather than as an empty value. A missing date should come out empty, like a NULL number, while real dates keep their eight digits.

classifyField puts the 'D' type letter on the numeric side, so a date field takes the Integer path in attributeValueText. There the only NULL test is isNullNumber, which covers blank values and ones starting with '*'. Zero-filled dates slip past it and are formatted like any integer, probably giving "0". I could give dates their own FieldKind. But then every switch on kind would need a date branch, even though a real date like "19991231" already prints correctly as an integer. Instead I'll add a `date` flag to FieldFormat, set only for 'D'. With it, attributeValueText also treats a trimmed value made only of '0' characters as empty.

An all-blank value trims to an empty view, which the zero check also matches, so it stays empty. A numeric 'N' field holding zeros must still give "0". The header comment on attributeValueText needs to mention zero dates. Tests should pin down that the flag is set only for 'D', that "19991231" is unchanged, that zeros and blanks give "", and that 'N' zeros give "0".